The guard against impossibly long powder averages ignores the prescribed distance distribution in simulation mode. A simulation with a large DISTDIST file and a high PER 2PI is not refused; it starts and may run for hours. It should be refused at once with the usual message naming the cosine-evaluation count and the 5e+10 limit, and it should leave nothing on disk.

The refusal test already covers a fit whose powder average would need 4.05e+11 cosine evaluations. The estimate behind it probably counts only the distances of the fitting grid. A simulation also averages every distance listed in DISTDIST, so a long file multiplies the work without the estimate noticing. For MODE sim I count the prescribed distances together with the grid ones. With big.dat, that is 9 cycle counts (N_c 0 to 16) times (9 + 4000) distances times 5000 times 10000 angles, which gives 1.80405e+12. That is far over 5e+10, so the existing message fits unchanged. I keep that message, including its advice to lower PER 2PI or use LAMBDA_D, rather than adding a new one.

The new case in RefusedRunsLeaveNothingOnDisk pins the exact count and text and checks that the directory is unchanged. If the estimate regresses, the run would not fail fast; it would hang the suite. So every case now runs under "timeout 20", since a true refusal happens at once. The fit path's estimate and its 4.05e+11 case should stay as they are. Where exactly the mode-specific distance count is gathered still needs a look.